In the cut-size dialog, the preset list shows the free-size entry under the raw name data.dat gives it, which is Japanese, even when the interface runs in another language. That one entry should appear in the interface's language. The preset name the dialog hands back, and the way it picks out the free-size entry, must still use the data.dat name, because other code matches on that name.

At present CutSizeDialog fills presetCombo with each non-empty name from presetNames as plain text. chooseFreeSize finds the free-size entry with findText(kFreeSizeName), and ask returns currentText() as the preset name in CutSizeChoice. Display and identity are one string, so translating the free-size label would break both the lookup and the name passed back. I want to separate them. Each item gets its data.dat name as item data. Only the entry equal to kFreeSizeName gets tr("任意切り取りサイズ") as its label, and every other preset keeps its own name as its label. chooseFreeSize then uses findData, and ask returns currentData().toString(). I could map the translated label back to the raw name when reading the choice, but that is fragile if a translation ever matches another preset's name. Item data avoids the problem.

There are edge cases. When no entry is chosen (index -1), currentData() is an invalid QVariant and toString() yields an empty string, the same as currentText() gave before. The comment in the code says this case means the free size applies, so that behaviour stays. If data.dat has no free-size entry, findData returns -1, the same as findText did. The translation files probably need a new entry for the string. A test should pin down three things: the free-size label is translated, other presets show unchanged, and choosing the free size, either directly or by typing a size, returns kFreeSizeName, not the label.